Anything that writes one of our files, such as the error log, the trace data or the debug log (appending, emptying, creating when missing, or a kept append handle), opens whatever stands at the name. If that is a FIFO with no reader, the open hangs the thread that logs, which is sometimes the interface thread. If the FIFO has a reader, the record goes into it. If it is a device such as /dev/null, the record is swallowed. A backup whose store is a FIFO hangs the same way. Writing should work only on a regular file and should fail at once otherwise. A failed copy should report why, and what stands at the name should be left untouched.

Reads already go through `openRegularFile`. It stats the name and refuses a FIFO or a device before opening. It then opens with O_NONBLOCK and checks the descriptor again with fstat, in case the name was swapped in between. The write side does not. `openCreating` calls `::open` directly: first with O_CREAT|O_EXCL, then plainly, then with O_CREAT for a dangling link. There is no stat check and no O_NONBLOCK, so opening a FIFO for writing blocks until a reader appears. `createFileIfMissing` is built on it, and the other writers probably are too, which needs a check. A second gap is that when `openRegularFile` refuses, it returns -1 with whatever errno happened to be set, so a caller such as `ReplacementFile::copyFrom` cannot say why.

I will make `openCreating` call `openRegularFile` at each of its three steps rather than repeat the stat, open and fstat sequence for writers. A small `refuse` helper will set errno to EISDIR for a directory and EINVAL for anything else. Both refusal paths in `openRegularFile` will return through it. The three-step logic still holds. When the name is an existing FIFO, the O_EXCL attempt is refused with EINVAL instead of EEXIST, so `openCreating` returns at once and never reaches the plain open. For a dangling link, stat fails and the O_EXCL open fails with EEXIST. The plain open then fails with ENOENT, and the O_CREAT step creates the file at the link's end as before. `fchmod` is still applied only to a file this call made. The header comment for `createFileIfMissing`, and the one for `openRegularFile`, need to say that a non-regular file is refused and that write flags are allowed.

The case the fstat check matters for is a FIFO that has a reader. A non-blocking open for writing then succeeds, so only the look at the descriptor catches it. The tests must cover this case as well as the FIFO with no reader.

The test will make a FIFO, a symlink to it and a symlink to /dev/null. It will run every writer against each of them, both without a reader and with a non-blocking reader held open. Every write must return false. A `FifoRelease` guard should report whether any open had to be released, which turns a hang into a failure. A read on the reader must return 0, showing that nothing was written. All three names must remain what they were. `copyFrom` from the FIFO, /dev/null and a directory must fail with EINVAL, EINVAL and EISDIR respectively and leave no copy behind. Matching tests for the backup, the error log, the trace data and the debug log cover the callers.